The shared command-line rules now let the window take --count, --time-step, --period and --run without --batch, to fill its fields. Under node there is no window. Today --period and --run are not in its option table, and --count or --time-step without --batch no longer fails as "needs --batch". Node should know the new options. It should still say that --count and --time-step need --batch.

The node entry point keeps its own kTakesValue map, which tells Parse which options consume the next word. It doesn't list "period" or "run", so under node those words are probably treated differently from the desktop program, which breaks the promise that both read options by the same rules. I'll add period as taking a value and run as a flag. Then a line like "--period 20" or "--run" parses the same way, reaches Action::kWindow, and gets the existing message that the window is the page in build-web/site, with exit code 2.

The harder case is --count and --time-step. The shared parser now accepts them without --batch and stores count_text and time_step_text as typed, because the window's fields read them when 実行 is pressed. Under node that produces kWindow, and the generic message would hide the real mistake. In the kWindow case I'll first check those two optionals and report "--count needs --batch" or "--time-step needs --batch", returning 2, with count checked before time-step. I'm testing has_value() rather than emptiness, so an empty --time-step "" still counts as given. I'm not adding --period to that check: it is a window-only option, and the generic window message fits it. The header comment and an include for std::pair come with this. A test should pin the exact messages and exit code for count alone, time-step alone (including empty) and period alone.